Follow mode can be turned on in two places: at startup when the play command is asked to follow the file, and from the menu toggle. Each place starts the watch and reports a failure separately. The message text and the fallback behaviour can drift apart. Both paths should share one routine that starts the watch and says why follow mode is off when it cannot be started.

Right now PLAY calls a local StartFollowing helper. It runs StartWatch on source->path and prints "Follow mode is off: " followed by the reason when that fails. ToggleFollow in the menu code repeats the same StartWatch call and the same failure message, and it also prints the "on" line when the call succeeds. I plan to move this into the source module as one function next to ReopenSource. It will start the watch, print the failure line, and return whether follow mode is now on. ToggleFollow can then print its own success line based on that result, and startup can ignore the result. I pick a boolean return over printing the success text inside the function because startup prints nothing on success today, and I want to keep that.

The header needs a declaration with a comment saying one line explains the failure and follow mode stays off. After that, StartFollowing in this file goes away and PLAY calls the shared function. A test should check two things. A directory that cannot be watched must return false and print the reason exactly once. A watchable path must return true and print nothing from the shared function itself.